Account endpoints such as login will parse a JSON body of any size, even though real requests carry only a few short fields. Oversized bodies should be refused up front with a 413 and the usual `ok: false` error shape, and a test should cover it.

Today `objectBody` passes `req.body` straight to `json::parse`. It answers 400 only when the result is discarded or is not an object. So a login with a username of a hundred kilobytes is fully parsed and then handed on to the handler. Account requests are a few short fields, so a body that large is a mistake or an attack. I'd rather refuse it by size before parsing at all. Putting the check in `objectBody` covers every endpoint that uses it at once, with no per-handler checks. I'm picking a 64 KiB ceiling, which is generous for these fields. The refusal goes through `refuse` with status 413 and code PAYLOAD_TOO_LARGE, so the response keeps the same `ok`/`message` shape as the 400.

The header comment for `objectBody` needs to mention 413 alongside 400. In the auth test I'll rename the malformed-body case so it no longer promises only 400. Then I'll post a login with a 100 KiB username and check for status 413 and `ok: false`. The JSON quoting adds a little, so the body stays safely above the limit.